When two programs append to the same shared table at the same time, one of them can wait on the header lock until it times out. The program already appending takes the header back before the waiter ever polls. A long run of appends by one process should let others get their turn, and both sets of records and the index must stay whole.

Today lockRange loops on tryLockRange with a backoff sleep. The pause starts at 200 microseconds and doubles while it is under 20 ms. A process appending in a tight loop releases the header byte and takes it again almost at once. The poller sleeps through that gap every time, so it loses the race until its deadline passes and then fails. A blocking fcntl wait would be fairer in principle, but we poll on purpose so the wait stays bounded.

I'll make waiting visible instead. lockRange tries once with no delay. If that fails, it takes a shared lock on a new byte, kWaitLockOffset at 0x80000000, which is beyond anything the FoxPro family locks. It then polls at a fixed 250 µs and drops that byte when it is done, whether it got the lock or not. If announcing fails it still polls; it just doesn't unlock. The new yieldToWaiters checks with rangeLockedByOther whether someone else holds that byte. If so, it sleeps 2 ms, longer than the poll period, so a waiter gets at least one try. HeaderLock's release path calls it after unlocking the header, and the header comment needs to document the new byte. The test should pin down two processes each appending 100 records at once. It should check the count of 203, the NPP order under the index, who wrote each record, and that the CDX tag holds 203 entries.